The log writer corrupts its own files when the disk fills up. A record that only partly fits, which Wine reports as a short count without failing, stays in the file. Every later record then sits off the record grid and cannot be read. The CSV copy ends up with a half line that runs into the next one. The error code in the trace can also be the wrong one. Files left torn by a killed writer are never repaired. Separately, Stop can hang the engine's exit forever when a write never returns. I want the files to always stay whole and readable. Records that did not fit should wait for room, and shutdown should always finish.

Today `WriteBatch` calls `SeekToEnd` and `Write` for each record and stops at the first record where `done != kRecordSize`. Whatever part of that record went in stays in the file. From then on every record starts at an offset that is not a multiple of `kRecordSize`, so the rest of the log cannot be read. The error is read with `LastError` only after the loop. When Wine returns a short count without failing, that value is whatever an earlier call left behind, not the disk-full error. `WriteCsv` has the same flaw: a short write leaves a partial line, and the pending lines are written again after it. Nothing repairs a file that some other writer, or a killed process, left torn either.

My fix is to put every write on solid ground before and after it. Before appending, I take the file's size. If the size is not on the record grid, I cut the file back to its last whole record and trace how many bytes were cut and how many records were kept. Then I seek to that end explicitly instead of calling `SeekToEnd`. Each record goes through a write-everything loop. It asks again for the rest after a short count, takes `LastError` from the call that actually failed, and treats a write that takes nothing without failing as `kErrorDiskFull`. If a record does not fit, I cut the file back to the end it had before that record, so the grid holds and the unwritten records go back to the queue as they do today. The CSV copy gets the same treatment, with line breaks in place of the record grid. A line break inside a quoted field ends no line, so I track quotes while scanning; a doubled quote toggles twice and changes nothing. I only scan when the last byte is not `\n`, because whole files are the normal case. If no whole line is found, the result is 0, the header and BOM are written again, and that is acceptable. Scanning needs read access, so `OpenForAppend` must open with read as well as write.

I could have simply tolerated torn tails on the reading side. That leaves the writer appending after garbage, though, and only the writer can keep the grid, so the repair belongs there. A cut that itself fails is traced as an error rather than hidden.

The second problem is Stop. After `give_up_` is set, it waits with `kInfinite`. Every wait inside the writer ends once it is told to give up, but a file call that never returns does not. So I want a bounded wait, a new `kGiveUpWaitMs`, after which the thread is left to end by itself. That only works if the thread never touches memory the `LogWriter` frees. At present the thread captures `this`. So I move all the state the thread uses into a `Core` held by `shared_ptr`, and the thread lambda captures its own copy. The public accessors and `Log`/`Configure` forward to it. Stop still empties the queue through the core under its lock.

The header comments need rewording: Stop's contract now includes the extra wait and the thread that may be left behind. The reader probably should report bytes past the last whole record as torn rather than as a record still being written, since the writer holds the file unshared while it appends. That needs a look.

Tests should cover three full-disk cases: a short count in the middle of a record, a short count landing exactly on the grid followed by a refused write, and a Windows-style outright failure. Each should leave the file size at whole records and trace error 112, and once there is room again, all values should follow in order. A log with 100 junk bytes appended should be cut back, with the exact warning text. The CSV cases should cover a whole copy, a torn line, and a quoted line break.